The C++ sources do not follow one formatting style. Some constructors put the base-class initializer on the signature line and others break it onto its own line. Long boolean conditions sometimes break before `&&` and sometimes after it. Brace-initialized arrays are packed several entries per line with hand alignment. I want this file, and the related dialog and window sources, brought to one consistent layout. The goal is that the formatter stops producing noise in future diffs and reviews can focus on real changes. Behaviour must not change.

The CDlgCalculate constructor currently has `: QDialog(parent)` on the same line as its signature. In UpdateData, the `fields` table of Field entries pairs each member with its QLineEdit and is laid out two entries per line with padding spaces. In OnCalculate, the `valid` check on `m_hand` wraps with `&&` at the start of the continuation line. Each of these is a local hand-formatting choice. They don't match each other, and they don't match what the formatter wants.

I'll only re-lay out text. The initializer goes on its own line with a leading colon, and the other constructors follow the same rule with one member per line and leading commas. The `fields` table gets one entry per line. The `valid` expression breaks after `&&`. The condition itself stays exactly as written: size at least 2, both cards in 0 to below 52, and the two cards distinct. Its operand order, and so the short-circuit guard on `m_hand.size()`, is preserved. I considered excluding the table from formatting so the two-column alignment survives. One entry per line is simpler and doesn't depend on column widths, so I'm not doing that. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI would probably pin the style down.